The same ASCII upper-casing helper is copied as a private `upper` function into several source files: the database layer, the local driver, the repository locator, the repository schema code, and the test fixture. Each copy can drift on its own. One case rule should govern parameter names, field aliases, identifier quoting, repository file-name matching, account names and fixture column lookups. Production code and tests should use a single shared definition so they cannot disagree about how names are compared. The observable behaviour should not change.

Right now this file has an anonymous-namespace `upper(std::string_view)` that copies the input and runs `std::toupper` over each byte, casting through unsigned char. `OraParameters::Add`, `Remove`, `operator()` and `find` use it to build or look up map keys. `OraDynaset::Fields` uses it to compare an alias against each column name. The local driver, repository locator and repository schema each carry the identical function, and the test fixture has one too. Nothing forces these copies to stay the same. If one is "fixed" for some reason, parameter lookup and repository matching could quietly stop agreeing.

I'll move the routine into one shared header, OraText.h, call it `upperAscii`, and delete every local copy. The name says what it does: a byte-wise, locale-`toupper` mapping, not a Unicode case fold. I'll keep the same semantics so existing stored keys still match, such as the upper-cased `USER_NAME` in the account table and RAW hex text. I'm choosing a free function in the `oradb` namespace over a member helper or a per-file static because the test fixture lives in another namespace and must call `oradb::upperAscii` directly. The `<algorithm>`/`<cctype>` includes may become unnecessary in some files, but that still needs a look, so I'll leave them for now.

Every caller must switch in the same step: the locator's name match, the driver's `oracleIdentifier` and DATE decltype check, the schema's account write and check, and the fixture's column cache. A small test should pin `upperAscii` on mixed-case ASCII, an empty string, and bytes at or above 0x80 passed through the unsigned char cast. The existing parameter, field and repository-lookup tests should pass unchanged.